The menu bar's command queue and the parameter model each keep their own idea of what is still on its way. A command's place among host writes and follower writes holds only if someone remembers to hand the queue the model's clock, and the model must hold a pointer to the queue and drive it by hand. We want a command to always take its number from the model's one clock, and the model's single settling step to land commands in true order alongside everything else. Commands that only open a window must still never be carried out early.

Today CommandManager is built on its own. It takes its numbers from a std::function set through setSequenceSource, and by default that function just counts its own commands. If the owner forgets to set it before the first command, command numbers and the model's numbers are two unrelated series, and every comparison between them means nothing. To interleave the two, the queue exposes a set of methods: deliverQueuedCommands, hasCommandsToCarryOut, getOldestToCarryOut and carryOutOldest, each taking a leaveWindowOnlyCommands flag, plus isDelivering. The parameter model keeps a pointer to the queue and calls these next to its own settlePending. That is two doors to one house, and every caller has to keep them in step.

The model already has a way to land what is on its way in sequence order: its followers. Each one reports the oldest pending sequence number and lands its oldest item. So I make CommandManager a private TdParamsManager::Follower. It takes the model by reference in its constructor and registers itself there, and it draws each number from model.nextSequence(). Its getKind reports a command kind. getOldestPendingSequence gives the number of the first command that may land, and landOldest carries out that one command. The model's door then orders commands against host writes and follower writes by itself. The pointer and its setter on SolvaneParamsManager go away, the forward declaration and include go with them, and settlePending there becomes land. The unit's recall gets the same treatment: a small follower reports its sequence unless a full recall is requested, so the door sees it too. I prefer this to keeping the std::function hook, because the hook is exactly what allowed an unset, private count.

The leaveWindowOnlyCommands flag goes. Before, a caller could choose to carry out window-only commands early, and off the message thread isLeft forced them to be left. Now firstThatMayLand always skips a command for which onlyOpensAWindow is true. Such a command is carried out only on its own posted turn through carryOutUpTo. That is simpler, and it still means a host thread holding the message manager lock never creates a window. While carryingOut is set, firstThatMayLand returns nothing, so the commands behind the one being carried out keep their place. getOldestToCarryOut stays public without its argument and forwards to the follower method. getNumberBeingCarriedOut stays as it is.

On lifetime: the model must outlive the queue. The destructor removes the follower first and then clears masterReference, so turns already posted find no manager and do nothing. I still need to check the model's follower list copes with a follower leaving while a landing is under way.

Elsewhere, every place that builds a CommandManager, including the subclass that overrides onlyOpensAWindow, has to pass the model. Anything that called setSequenceSource or the deliver methods has to be removed or moved onto land. That probably includes the editor or processor wiring and some tests. followerMessageApplied is renamed followerMessageLanded, so its overrides must follow.

Tests should cover several cases. A command sent after a host write, with an edit arriving before either turn, lands after that write and before the edit. A window-only command is never landed by the door, only on its own turn, and the commands after it still land. While a command is being carried out, the door sees nothing from the queue. Command numbers come from the model's clock and interleave with follower numbers. And destroying the queue with turns still posted is harmless.